A frequency given in a larger unit at the edge of the generator's range, such as "0.009 MHz" for 9 kHz, can be refused over SCPI with -222 "Data out of range". This depends on how the unit multiplication rounds. The same frequency written in Hz is accepted. Such edge values should be accepted exactly as their Hz equivalents are.

Right now the frequency branch of ScpiInterpreter::Command takes n.value from ParseNumber, which applies the unit factor (HZ, KHZ, MHZ, GHZ). It compares that raw double against kLowestHz and kHighestHz, and only after that passes std::llround(n.value) to k740sim_SetGenerator. A product like 0.009 × 1e6 need not come out as exactly 9000. It can land a hair below, and the range check rejects a value that would have rounded to a legal frequency. This is probably the low limit.

The fix is to round once with std::round and use that value for both the range check and the uint64_t passed to the generator. Then the check sees exactly the frequency that would be set. The other option is to widen the limits by an epsilon. That is vaguer and still leaves the check and the set value apart.

As a side effect, a value within half a hertz outside a limit now rounds onto the limit and is accepted. Negative and out-of-range values still round outside and get -222.

A test should send a unit-scaled edge value like "0.009 MHZ" and expect the generator to read back the Hz value with no error queued. It should also check that a clearly out-of-range value still queues -222.